In the side-by-side view, both columns' change maps each work out the same marks from the same row painter. With wrapping on, this is a height walk over every change run. The work is done twice after every resize or new result. The maps should do it once and still show current heights after a resize.

Today `ChangeMapView::rebuild` builds `m_map` itself every time it is dirty. When the painter wraps, it walks the change runs through `RowHeights::topAfter`; otherwise it uses the unwrapped constructor. Both column views in `SideBySideView` run this, even though both read the same `rowPainter()`. My plan is to let one map share a small record with the other: a change counter, plus the last map built along with the counter value it was built for. `resultChanged` bumps the counter. A map reuses the shared map when the counter and the pixel count match. Otherwise it builds the map and stores it. The pixel count is part of the key because a resize or a device pixel ratio change alters it even when nothing else changes.

The risk is that a copied map goes stale. If heights settle after a resize without `resultChanged` firing, a map keyed only on the counter would keep its old marks. That needs a look. The wrap test should repaint both maps after the resize stops. Then it compares their marks, pixel by pixel, against a fresh `ChangeMap` built from `heights.top` and `totalHeight`.